Gluing two images beside or above each other is slower than it needs to be. Today the result is first painted entirely with the fill value, and then both parts are copied over it. So every pixel the two parts cover gets written twice. For large images this wastes memory bandwidth, and for three-byte pixels it goes through a slow generic fill. The wanted outcome is that glue, when the parts do not overlap, writes each output pixel exactly once. The result must stay identical, including with a zero gap, empty parts, and the case where one part is taller or wider than the other.

Right now glue builds `Img r(rows, cols, fill)`, which fills the whole block, and then calls paste for a at the origin and for b at the offset that `beside` and `gap` give. Every pixel under a or b is written by the fill and then again by the copy. Neighbouring code (enlarge, the rotations) already avoids this by starting from an image whose pixels are left unset and writing each one once. I want glue to work the same way, using unset_image and fill_pixels. fill_pixels also matters because it handles three-byte pixels in sixteen-pixel blocks with memcpy, not std::fill.

The single-write path is only valid when the two parts land apart. A negative gap makes them overlap, and then b has to win over a. Negative dimensions are also possible, and paste probably deals with them in its own way. For both of those cases I keep the current fill-then-paste code as it is, guarded by `gap < 0` or any negative nl/nc. Otherwise each output row is at most fill, then one run from a, then fill, then one run from b, then fill, with the runs in column order and not overlapping. A small compose_row helper takes two optional source rows, each with a start column and a count. It fills from where the last run ended up to the next run, copies the run, and fills the tail. A null source simply means that run is absent. Beside mode passes a's row at 0 and b's row at `a.nc() + gap`. Stacked mode passes a's row for the first a.nl() rows and b's row starting at `a.nl() + gap`, both at column 0, so the gap rows come out as pure fill.

Edge cases: if r has no pixels I return it right away. If a or b has no pixel block, I must not read its rows, so I guard on has_pixels before taking `a.rows[i]`. In stacked mode ib is negative in the gap and for a's rows, so I check it before indexing. Counts of zero give empty fills and copies, which is fine. Widths are carried as int64_t so that `a.nc() + gap` cannot overflow.

Tests should compare the new path with the old fill-then-paste result, pixel for pixel. They should cover beside and stacked, unequal heights and widths, a gap of zero, a positive gap, and one part empty. They should use each pixel type, especially the three-byte one and the binary one. A negative gap should still show b overwriting a.